Function definitions in this file open their brace on the same line as the signature. Elsewhere in the project, definitions are moving to a brace on its own line. The file should follow that style so it reads like the rest of the code and the formatter leaves it alone. Behaviour must not change.

Today printLine, readScript and runProgram each put the opening brace right after the parameter list. Sibling files are being reformatted the same way: Runtime members, ScriptDriver helpers, RuntimeError::message and the test Session helpers all get their brace on the next line. Some one-statement functions, such as startupForm and the raise helpers, are instead collapsed onto a single line. That suggests a formatter rule, probably a clang-format setting that wants function braces on their own line and lets short functions stay on one line. None of the three functions here is short enough for that, so each one just gets its brace moved.

The fix is whitespace only. The bodies stay exactly as they are: the fwrite/fputc/fflush sequence, the "-" check in readScript, and the "--script" argument scan. No test should be needed beyond the existing ones still passing and the formatter reporting no diff. I would run the formatter over the file rather than edit by hand, so nothing is missed.